The file-backed identity store accepts new identities even when the user has switched the provider off. The system's own store refuses them in that case. It should behave the same way: no new identity while switched off, accepted again once switched back on.

Today `adicionar` and `adicionarVarias` in `RepositorioDeIdentidadesEmArquivo` go straight into `alterarProvedor` and append to the provider's list without looking at the provider entry's `chaveLigado`. I'll read that flag inside the same locked read-modify-write, defaulting to false when it is missing, and return false with nothing written if the provider is off. That means a missing file or entry counts as switched off, which is intended. Checking `ligado()` beforehand instead would leave a race with another writer. "Already present, nothing written" still has to succeed, so I'll track the off state separately and return `gravou && !desligado`. The interface comment on `adicionar` should say this too.

This breaks every caller that adds without switching the provider on first. The benchmark, the fixtures and the existing repository tests need `definirLigado(true)` up front. New tests should cover refusal for a single add and a batch add, acceptance again after switching back on, the flag being per provider, and a missing file refusing.